SERIO's send side loses data and errors. A DATA_SND string that holds a 0 byte (built with CHAR(0) for binary frames) goes out cut at that first 0. When SND is TRUE but no port is held (RUN is FALSE, or the open failed), SERIO returns without attempting the send and raises no send error. The block should send the string's full current length, 0 bytes included, and report a send error whenever a requested send writes nothing.

Today Serio returns at once when `open` is false, so the send code below never runs without a port and the error bit at byte 6 is never set. When a port is open, the text comes from `Z7Ops_Text(o, 3, out)`. Its length is probably the C-string length, so that would explain why it stops at the first 0. The fix is to stop returning early. Only the receive part should sit under `if (open)`, and the send part should always run after it.

For the send, I take the length from `Z7VMStr_GetLength` on operand 3, and only when `o.n > 3`. I read the bytes straight from `Z7VMStr_GetText` through `Z7Mem_Ptr`, so nothing scans for a terminator. Texts longer than 255 get no pointer and count as a failed send, which matches the old 256-byte buffer. If SND is FALSE or the length is 0, the block returns with no error. Otherwise I send only when `open` is true and the pointer is valid, and a result of 0 sets the error. The test needs to check four things. "A\0B" must reach the fake port as three bytes. With RUN FALSE and SND TRUE, nothing is written and the error is set. With SND FALSE and no port, there is no error. An empty text gives no error.